The new `zavctl conform` command checks a running service against the interface's contract. Nothing shows it can actually catch a broken service, because our own service always keeps every rule. I want a test-only way to start the service with exactly one rule broken. The rules are: progress range checking, owner checking on changes, owner-only delivery of requests, removal of a departed program's transfers, and the presence of the inspection interface. Then the suite can confirm that conform fails the check naming that rule and nothing outside its group, and that without inspection those checks are skipped, not passed.

Today TransferService always enforces the contract. The constructor always creates the ControlAdaptor. `accept` refuses with ErrorAccessDenied when the transfer's owner is not the sender. `ownerLeft` drops the departed owner's entries from m_perOwner and reports them as gone. `setProgress` passes `checkFraction(done)` as the refusal reason. `sendRequest` builds a targeted signal addressed only to `it->owner`. So the conformance kit has nothing to fail against, and a check that always passes proves nothing.

I'll carry the chosen fault in Limits, as an enum field that defaults to None. Limits is already the struct main fills from the command line and hands to the service, so no new constructor argument is needed. main maps a hidden option's value to the enum and rejects unknown names with exit code 2. I prefer one enum over a boolean per rule because a run should break exactly one rule, and that lets the test attribute any failure to it. Each rule gets a narrow switch at the point where it is enforced. The ControlAdaptor is skipped for NoControl. The owner comparison is bypassed for OwnerUnchecked. `ownerLeft` returns early for DepartedKept, but only after removeWatchedService, so the watcher stays tidy. `setProgress` passes an empty reason for ProgressUnchecked. For RequestsBroadcast I build an ordinary createSignal instead of the targeted one. The journal writes and the argument marshalling stay as they are, so only the delivery changes.

Some edge cases matter. With DepartedKept the per-owner counts never shrink, which is acceptable since it is only for tests. For NoControl, conform must treat the missing interface as skip, not pass; per its help text it does, and the test row expects no FAILs. I still need to check that an empty QString from the ternary means "accepted" in `change`. That is probably the convention, since `checkFraction` presumably returns an empty string for valid values.

The test should start the service once per fault and run conform with --junit. It should assert exit code 0 for none and for no-control, and 1 otherwise. It should also assert that the first FAIL line begins with the expected check name and that every failure stays inside that group. The service has to be restarted without the suite's small transfer limit, because the checks register about a dozen transfers.